When a snapshot taken on another machine names a design folder that does not exist here (for instance a Windows path such as C:\pcb\), the command-line export already puts the default board, library and report files beside the snapshot. That rule lives only in the command-line code, so the window probably does not follow it and can still make files named after the whole foreign path. Both front ends should make the same choice for the default output names. The command line should keep its current behaviour, including its note about where the files went.

Today `PlaceBesideSnapshot` is a private helper in the command-line file. It returns early when the host's `DesignDirectory` is empty, when `--out-dir` is given, when all three of `--board-file`, `--library-file` and `--report-file` are given, or when the folder exists here. Otherwise it rewrites the three names in `OutputFileNames` to their leaf names, joined to the parent folder of `flags.design`, and it prints a note to `err`. Only the command line can reach it, so any other caller of the run layer has to repeat the rule or go without it.

I want to move the core decision into the run layer as `run::PlaceOutputsBesideSnapshot(host, files, snapshotPath)`. It checks for an empty or missing design folder, rewrites the names and returns whether it moved anything. The flag checks stay in `Export`, because the run layer knows nothing about command-line flags. The message stays there too, and it is printed only when the function returns true, because the window will probably want to say it in its own way. If only some file names are given, the defaults still get moved. `ApplyFlags` runs afterwards, so the names given on the command line replace the moved defaults and stand as written.

The edge cases need to carry over. A snapshot path with no parent folder gives bare leaf names, and the note then leaves out the " in …" part. An empty `DesignDirectory` moves nothing. The run layer probably needs its own leaf-name and path-join helpers. I still need to check whether `LeafName` and `JoinPath` have other uses in this file. Tests should cover these cases: a missing folder moves all three names beside the snapshot and prints the note; an existing folder, `--out-dir`, or all three names given leaves the names alone with no note; and the run function returns false whenever it does nothing.